When the program closes down because of a stop signal, such as a logout, and saving the settings or the last state fails, each failure still appears in a message box. Nobody may be there to read it, so the close-down can wait on a box no one will answer. This includes a stop signal that arrives while the Exit question is still open. In that case the failures should go to the log and to standard error instead of a box, and the program should still end once with status 0. A close-down started by Exit keeps its boxes.

Today the parameterised CloseDownOnce test expects two message boxes in every case, one for each failed save. The config box starts with "Can't write config file." and the last-state box reads "Can't write last state file.". Each case sets up a gone settings folder and starts the close-down in one of two ways. Either it clicks Exit through MExitClick, or it calls Power().CloseProgramWhenLineFree() to stand in for a stop signal. So the current behaviour reports failed saves through UserDialogs messages no matter what started the close-down. That is the problem. A stop signal usually means a logout or a shutdown, and a box there can hold the close-down with nobody to dismiss it.

I want the way failures are reported to depend on whose close-down it is. A close-down that Exit starts and carries through keeps its boxes, because the user is there. A close-down that a stop signal owns writes each failure as a log line and to standard error. I prefer this to simply dropping the messages, because a failed save is worth knowing about after the fact. I also prefer it to some timed box, because any box still has to be shown and closed. The log keeps the record, and stderr reaches whatever session or service manager catches the program's output.

The tricky case is a stop signal arriving while the Exit question is open. Exit started things, but the stop signal closes down before the Yes comes back. That close-down is the stop signal's, so it must show no box. The Yes given afterwards must add nothing: exits stay at exactly {0}, saves at 1, and the question count stays at 1, because the question was already asked. When a stop signal or a window close arrives in a failed-save box of an Exit close-down, it still starts nothing and asks nothing, and both boxes still appear.

The cases have to change with this. A close-down started by a stop signal no longer shows a failed-save box, so the two cases where something arrives in such a box after a stop signal have nothing to test. I drop the Starts enum and the per-case question count, since every case now starts with Exit and asks once. I replace them with a boolean saying whether failures are shown in boxes. To keep window-close coverage, I add a case where the window close arrives in a failed-save box of an Exit close-down.

In the test itself, I capture stderr around MExitClick with testing::internal::CaptureStderr and GetCapturedStderr. In the log branch I assert no messages at all. Both texts must appear in stderr, and both must be present as lines in the window's log. Since QStringList::contains matches whole lines, the log line for the config failure has to be exactly "Can't write config file.", while the box text only needs to start with it. I use a LogLines() accessor on the window; whether it already exists or has to be added still needs a look.

The invariants stay pinned in every case: windowClosed is false until the close-down ends, and LedOnPic is null, showing the close-down reached its end. On the production side, the save-failure reporting in the close-down needs to know whether a stop signal took over. That includes the takeover that happens during the Exit question.